The order confirmation dialog and the sale confirmation dialog each carry their own copy of the same logic. Each reads a figure the money depends on (the trading fee or the sale odds), shows it, and re-checks it at OK. Because the two copies can drift apart, the wanted outcome is one shared behaviour in the common frame that both dialogs use. Nothing the user sees should change.

Today VakComfirmOrderDialog has readHandlingFee and feeStillShown, and VakComfirmSellDialog has readSaleOdds and oddsStillShown. Each pair has its own percent, read flag and reading flag. The pairs match line for line and differ only in the ZubCommon getter, the caption, the label and the "changed" message. A failed read keeps the last known value and never turns it into 0. At OK, the button is disabled while the figure is read again. If the dialog ended during that read, the check stops early. Otherwise, the line is redrawn whether the read succeeded or not. The check fails on a read error or when the rendered text differs from what was on screen.

I'll move this into VakComfirmFrame as a per-figure record. It holds the caption, a pointer to a ZubCommon member reader, the label, the value and the read and reading flags. Alongside it go a show helper and a still-shown helper. The helper takes ok, message, changed and ended, with ended by const reference, because ended can flip while the read waits. I use a member pointer rather than a virtual method because the order dialog is probably the only holder of its fee. The OK handlers read the record's reading flag. A test should pin down four things: a failed read keeps "--", closing mid-read returns without re-enabling OK, a changed rendered line blocks confirmation, and an unchanged one passes.